The conversion still hides the host application at the start of a run, switches screen updating and alerts off and on, and shows the host again on certain stops. A stop notice can still ask for the host to be shown. That bookkeeping no longer serves any purpose and only adds noise. Runs should stop managing host visibility, screen updating and alerts altogether, and the tests should stop asserting on them.

Right now many tests pin the host's show/hide state. Reader stops, whether from an unreadable XML file, a missing file, a full sheet or a faulty line, expect `app->visible` to be true afterwards. A refused exchange phase expects the host still hidden with `screenUpdating` off. Finishing expects `visible` and `screenUpdating` back on, and `displayAlerts` restored after a sheet is deleted. Stop notices carry a `showHost` flag, and the `StopCase` table checks it. I am removing this bookkeeping from the run rather than tuning when it happens. Each of these flags is only switched so that it can be switched back, and edge cases like "a failed view step leaves the host hidden" exist only because of it.

So `showHost` goes from the notice. The `StopCase` table drops its `hostShown` column, its "progress reset, host shown" case keeps only the progress reset, and `required` steps stop passing the flag. What the tests must still pin down stays: the end kind, message text and icon, beeps, status and progress, the cells written, and `windowState` (Minimized at startup, Maximized after finishing). A sheet removed without a prompt is still covered by the empty message list. The production call sites that set `visible`, `screenUpdating`, `displayAlerts` or use `showHost` still need a look so that none are left behind.